Pages cannot open a web page in the user's browser, because the shared page context gives them no way to reach a URL opener. Pages should get one alongside the device reminders bridge. The sign-in contract should also say plainly that the login page cannot be returned to.

Today `PageContext` bundles references to shared services for pages: the file picker, share sheet, downloads and, on this line, the `deviceReminders` bridge. Nothing in it lets a page open a link. I want a `UrlOpener&` member that points to platform/url_opener.h, with only a forward declaration in the header so it stays light. The other line of work also appended a field at the end of the struct. Because `SorvelaApp` builds the context by positional aggregate initialisation, the two sides have to be merged by hand. Both `deviceReminders` and `urlOpener` must end up as members, and the initialiser must pass `services.reminderService()` and `services.urlOpener()` in the same order as the fields. Leaving either side's version alone would break the build or drop a field.

I am also rewording the `userSignedIn` comment. The shell settles by calling `replaceAll` on the navigator, so the home page becomes the only page and going back never reaches login or registration. A test should check two things: a page built from the context reaches the real opener and the real reminder service, and after signing in the navigator stack holds only the home page.